When a live test ends, the writer stores whatever it has. An FVC manoeuvre that lost pulses on the link, or whose device sums disagree with its pulses, can become the saved best result. MVV and VC tests are stored even when a breath they use is damaged. If the CaseInfo row cannot be inserted, the failure is ignored and the test file stays on disk with no row pointing to it. The storage-failure message is also a hard-coded English string. Damaged tests should never be stored, the user should be told why in their own language, and a save should either fully succeed or leave nothing behind.

Today SaveTest takes a Database& and, after writeFile succeeds, calls insertRow. That builds the CaseInfo insert with values rounded through twoDecimals. Its return value is thrown away, and the outcome is set to Saved regardless. For FVC the best manoeuvre comes from BestFvcIndex(list), which sees only the records and knows nothing about transfer problems. For MVV and VC nothing looks at transfer problems at all. The store already tracks, per manoeuvre, whether it is complete and whether its sums disagree, through store.Statuses(). The writer just never asks.

I'll read the statuses once, next to the maneuver list. A small helper, anyIncomplete, checks a range for a status that is not complete or has sumsDisagree, clamping the start at 0 and the end at the status count. For MVV I run it over 0..last after ComputeMvv, since last is the range actually used. For VC I run it over the whole list before touching the tidal data, so no tidal summary is appended for a damaged test. Both cases write the completed records back with SetManeuvers, as the header promises, then return DataLost with resultValid 0 and message 2000. For VC, validPicture is also cleared. For FVC I keep an empty list as NothingToSave but move that check up front. Then I pick the best index with BestUsableFvcIndex(list, statuses), which should also reject implausible values, as the header comment now says. If nothing qualifies, the outcome is NotUsable. The reason comes from unusableReason: 2000 if any manoeuvre lost pulses, else 2003 if sums disagree, else 2002. Lost data wins because it is the most direct thing for the user to act on.

For the row I considered keeping Database& and checking Execute's result. But that keeps the measurement code tied to core/records/database.h, and SaveTest only needs "insert this row, tell me if it worked". So I'll take a TestRowWriter, a std::function<bool(const SaveResult&)>. That lets the caller own the SQL and the two-decimal rounding, which therefore has to move there, and it makes SaveTest testable without a database. A missing writer counts as failure. If the writer returns false, I remove the file again with QFile::remove and report RowNotInserted, so no orphan .dt file stays behind. FileNotCreated now also clears resultValid, and both failures use the localized message 2001 instead of the English literal.

Dropping the Database dependency has knock-on effects. LoadCaseHeaders in the test-file reader also takes a Database& and runs a CaseInfo query. So it moves into the records/database module, whose header then includes test_file_reader.h for CaseHeaderList. That lets the reader header lose its forward declaration of Database. Every SaveTest caller needs a lambda that performs the insert, and every LoadCaseHeaders caller needs the other include. I still need to find them all.

There are edge cases to watch. The statuses vector may be shorter than the list, so every loop is bounded by both sizes. If last is negative, anyIncomplete simply finds nothing. Any display reading outcome or prompts must handle the three new enum values, so that is worth a look too.

Tests should pin down four things. An FVC test where the only manoeuvre is incomplete returns NotUsable with message 2000, and one with only disagreeing sums gets 2003. A usable manoeuvre is chosen over a better-looking damaged one. MVV or VC with one damaged breath in range returns DataLost and writes no file. A row writer that returns false, or is empty, leaves no file on disk and yields RowNotInserted.